When a wide table is split into panels for text output, a header span that continues into another panel is shown over only the columns that fall in the current panel. Those columns were sized for the whole span, so the label often has too little width and gets wrapped or broken mid-word, even when the panel has spare room. I want a cut span's label to get enough width in each panel for it to read whole, up to the usual span label limit, without the panel going past the available width and without changing the other panels.

Today `render_table` computes one set of data column widths, `dw`, and calls `split_panels` with them and the available `room`. For each panel it rebuilds the header rows, trimming each `HeaderSpan` to the panel's columns by resetting `first` and `count`, and then lays the panel out with the shared `dw`. A span that straddles a panel boundary can end up over one or two narrow columns. The width it got when the columns were sized probably came from all of its columns together, so in the trimmed panel its label is squeezed and wrapped, sometimes splitting words that would have fit if the columns were a little wider.

My plan is to record on the span that it was trimmed, using a new `cut` field set when the trimmed count is less than the original. Then, per panel, I work from a local copy of the widths so that widening in one panel does not leak into another panel or into the `split_panels` result. I keep the original as `widths` and shadow `dw` inside the panel loop, so the code below it that builds `total`, the header lines and the data rows uses the widened values unchanged. The row-rendering loop already has a local vector called `widths`, so I rename that one to `col_w` to keep the two apart.

For the widening, I first sum the panel's current data width, columns plus gaps, into `used`. For each cut span, the target is the label's display width, capped at `kSpanCap` so it matches the limit used for span labels elsewhere. What the span already has is its columns plus the gaps between them. I add one unit of width at a time, round-robin across the span's columns, until it reaches the target or `used` reaches `room`. Only cut spans get this. Uncut spans are probably already covered by the original sizing, and touching them could cause needless reflow. Because spans are handled in row order and share the local widths, a later span benefits from widening done for an earlier one. When room runs out, the label still wraps as before, which is the correct fallback.

A test should build a table wide enough to split, with a group header crossing the panel break. It should check that in the trimmed panel the label stays on one line when spare room exists, and that no panel line exceeds the given width when there is little room to spare. It should also check that columns in panels without cut spans keep their earlier widths.